The hull geometry classes (Tarvo curve, Tarvo surface, Tarvo hull, Halvorn and Corvane) should show a class description that is their keyword without the leading letter, written exactly as in the keyword with no spaces inserted: "TarvoCurve", "TarvoSurface", "TarvoHull", "Halvorn", "Corvane". Today the description users see probably differs from these names, so it no longer matches the menu and command text.

Each hull class gives `GetKeyword()` as the name with a leading "T", such as "TTarvoCurve", and is looked up through `GeometryClassOf<...>()`, whose `GetDescription()` is what users see. The Tarvo classes provide no explicit description today. The class machinery probably derives one from the keyword, and the test's wording suggests that derived form inserts blanks between words ("Tarvo Curve"). I want to confirm that in the geometry-class code rather than assume it. The menu comments already use the joined names, "TarvoCurve" and "Create TarvoSurface", so the spaced form reads inconsistently.

I would rather not change the shared derivation, because other geometry classes probably depend on its spacing. Instead I give each Tarvo class its own static description that returns the literal joined name, next to `GetKeyword()`. Halvorn and Corvane still need a check: they may already supply this, or they may need the same addition. The test should cover all five classes through `GeometryClassOf`, comparing each `GetDescription()` against the exact strings. That pins both the dropped first letter and the absence of inserted spaces.